A document can get past the content limits, such as the cap on objects, if its text contains something the tree's parser accepts but the stream reader rejects, for example a control character in an attribute. The count stops early, so an over-limit document opens. Its content should be counted in full and refused like any other.

Today `Counter::count` walks the text with a QXmlStreamReader and reports the first limit passed. When the reader stops on an error, the loop simply ends with `Limit::None`, yet the QDomDocument parser may still read that same text. A control character inside an attribute value is such a case: nothing past it is counted, and the tree is built anyway. Counting only as the text streams by cannot be made complete this way. I want `Counter` to be fed element by element, with `start` taking a name and an attribute accessor. Then it works from the stream or from a tree already built, probably used when the reader gives up early. `inlinedLetters` also uses the stream reader, and it should refuse entity declarations by looking for `<!ENTITY` in the text rather than waiting for a DTD token. The public `check` goes away, so its callers need a look.

The test puts a control character into the main slide's name and fills the document with exactly `kMaxObjects` objects, then with one more. At the limit, `initialize` must succeed with an empty refusal. One over, it must fail and name the object limit through `objectsMessage`.